The "O programe" box, like several other dialogs, is built around the whole main window. It takes a reference to TMainZorna and reaches into it to read and clear the list of searches that found nothing. That couples an about box to the main window's internals. The box should depend only on the not-found searches it mails and forgets, so it can be built, reused and tested without the main window.

Today TOPrograme takes a TMainZorna&, uses it as the dialog parent, and keeps it as main_. Its only other use is in Label4Click. There it calls main_.NotFoundLines() to get the terms and works out how many fit in the author mail. Once OpenMail succeeds, it hands the rest back through main_.SetNotFoundLines. The include of main_zorna.h and the TMainZorna forward declaration in the header exist just for this. The other dialogs (TDlgPozadie, TDlgSkin, TUpravit) are moving the same way, each taking a QWidget* parent plus a small value object covering what it actually touches. I'll follow that pattern rather than pass a bare vector. A plain copy would lose the write-back of the carried terms, and an interface on TMainZorna would keep the header dependency.

So the constructor becomes (QWidget* parent, NotFoundSearches not_found, TMailList&). The object is taken by value and moved into not_found_, and Label4Click uses lines() and replace(). The mail logic stays unchanged: the terms are forgotten only when OpenMail returns true, and anything past the cut carries over. Whatever builds the box has to be updated to supply the accessor bound to the main window's list. A test should check that a failed OpenMail leaves the list untouched, and that a successful one keeps exactly the terms that did not fit.